Mongo query results appear as relaxed Extended JSON unless config.ini sets JsonForm=Shell. Most users expect the MongoDB shell's form, such as ObjectId("...") and ISODate("..."). That form should be the default, and relaxed Extended JSON should be chosen with JsonForm=Relaxed.

Right now ReadAppConfig sets MongoShellJson only when the trimmed [MongoDB] JsonForm value matches "Shell" under SameText. An empty or missing key, or any other value, gives relaxed Extended JSON. The default in TAppConfig is also false. To flip the default, I make the check a negation: the shell form applies unless the value is "Relaxed". Keeping SameText and Trim means "relaxed" in any case, with or without surrounding spaces, still turns the shell form off. A side effect is that an old "JsonForm=Shell" or a typo now falls through to the shell form too. That is the lenient choice.

The struct default goes to true, and its comment needs rewording to describe the new key. The config test should expect MongoShellJson true with no ini, then false after JsonForm=relaxed, which also checks case-insensitivity. The ObjectId display test should try the shell form first, then write JsonForm=Relaxed.